The GNOME, KDE and Xfce backend tests each keep their own copy of the same helpers. The worst case is the backend wrapper that lets a write land and then fails it, along with the half-way rollback check built on it. In the GNOME test that check is written out inline, and the KDE test does it again. These copies have already drifted: one declares holdsScreenSaver and another does not. I want the desktop tests to share one definition of this failure scenario, so that a fix or a change to the expected message only has to happen once.

Right now the GNOME backend test defines FailingAfterWrite in its anonymous namespace. It forwards read, saveOriginalIfNeeded, loadOriginal and holdsScreenSaver to the inner backend, and it throws "the second half failed" after the first write has gone through. The rollback test then builds a ConfigurationTransaction on that wrapper, applies Profile::download(), checks the full error text, checks that writes is 2, and finally compares GnomeIdleSettings().userValues() against what was there before. The KDE test carries almost the same class, only without the holdsScreenSaver override. The Xfce test has its own Outcome, run and pellorctl. The duplication is real, and one difference has already crept in.

I'll move the wrapper, and the apply-and-expect sequence around it, into a shared desktop test header that builds on the existing TestSupport.h. Each test then calls a single helper with its backend. Only the final check stays in the test: the comparison of the desktop's own settings with what they were before. That check differs per desktop, while the expected message and the write count of 2 do not, so the line falls naturally there. I could have shared only the class and left each test to repeat the expectations. I'd rather not, because the expected message is exactly the part that drifts. The helper's comment also needs fixing. The current one says "every write" fails, but only the first write does.

The GNOME file no longer needs the ConfigurationError or ConfigurationTransaction includes directly. Those, and probably TestSupport.h too, now come through the shared header. The KDE and Xfce tests should switch to the same header and drop their local copies. Nothing about the test's behaviour changes: it should still pin down the exact rollback message, a write count of 2, and the user's own settings restored exactly as they were.